The random-edit tests never feed right-to-left text to the pane's layout. Their seed texts leave it out on purpose, because the pane used to lay every line out left to right and unshaped. Now that the pane is meant to lay lines out as Qt does, Hebrew and Arabic lines should join the seed texts, so bidirectional and shaped text is checked against a fresh layout.

The seed list in texts() carries a comment saying right-to-left lines are excluded. It gives the reason: the pane lays lines out left to right and unshaped, while Qt orders them by direction. The comment also says such lines join the pool once the pane lays them out as Qt does. With the layout now meant to follow Qt, I remove that caveat and add one seed text. It mixes Hebrew with Latin letters and digits on one line, follows with an Arabic line, and ends with a "_C0 Name" line that closes in Hebrew. The lines are separated by \r\n, as the program's files have them. That gives a mixed-direction run, Arabic joining, and right-to-left text after left-to-right text.

Alongside this, the tests gain Hebrew and Arabic pieces in randomEditsLayOutAsAFreshLayout, right-to-left cases in editsLayOutAsAFreshLayout_data, and a Hebrew row compared against QPlainTextEdit wrapping. The sequences generated from texts() should then pin down that incremental edits to bidirectional lines give the same rows as a fresh layout.